Ledger, corrections, core and users free functions are named in PascalCase, for example InsertPart, PostMovement and DeletePosting. Member functions are lowerCamelCase, so call sites read inconsistently. The free functions should follow the same lowerCamelCase convention so the code reads uniformly and the naming rule is easy to state.

This test helper registers a part through ledger::InsertPart and posts a movement through ledger::PostMovement. Other calls nearby, such as testSession().db() and posting.localPrice.times, are already lowerCamelCase. The ledger header is moving its free functions to lowerCamelCase (findPart, partExists, currentBalance, isProxyUser and so on), and corrections, core and users are moving the same way. Every caller has to follow, and this file is one of them. I could keep PascalCase aliases in the header so callers need no edits, but that leaves two names for each function and hides the inconsistency rather than removing it. So I rename the call sites directly.

Behaviour does not change. addPart still inserts the part, and post still expects Outcome::Posted. Existing tests stay as they are, and if they compile and pass, the rename is complete. GetAverageInPrice in the header still has its old form, and I need to check whether that is intended.